A page whose style element holds a very large style sheet is read one step at a time: the whole sheet is split into rules in the same run of work that maps each rule onto the divs. For long sheets this is wasted time, probably the bulk of it. I want long sheets to be read so that splitting into rules overlaps with handling them. The outcome must not change: same rules, in the same order, so later rules still win over earlier ones. Skipped declarations must still be reported, and a failure while handling rules must still stop reading and surface.

Right now readWebPage collects the style elements and, for each one, calls forEachCssRule with a callback. The callback works out the rule's targets among the divs or records it through leftOut, and otherwise fills in mapped values. Tokenizing the CSS and handling each rule happen strictly one after the other on the same thread. For a short sheet that is fine. For a sheet of hundreds of kilobytes or more, the parse and the mapping could run side by side.

I plan to keep the handling on the calling thread, because the mapping, the div list and leftOut are probably not built to be touched from two threads. The reading moves to a thread of its own and hands finished rules over in order. I also considered parsing every rule into a vector first and handling them afterwards, but that holds the whole sheet's rules in memory at once and gains no overlap. Splitting the work across style elements doesn't help the one huge sheet either. So readWebPage switches to a read-aside variant with the same callback shape. Short sheets should probably still be read in place, since a thread costs more than it saves there.

The edge cases are order, content and failure. Rules must arrive in exactly the order forEachCssRule gives, with prelude, declarations (token numbers and text), comments and at-rules such as @media intact. If the callback throws, the reader thread has to stop and be joined, no further rule may be handed over, and the same exception type must reach the caller. Otherwise a thread is left behind or rules keep flowing after the error.

Tests go in two places. A direct test builds a sheet of at least a megabyte with numbered rules, comments and @media blocks, and compares a textual description of every rule read in place against the same description read aside. It then throws a std::length_error on the 5000th rule and checks that the error comes out and that exactly 5000 rules were taken. A page-level data row uses a style element long enough to go the new way, with a later #div0 width overriding an earlier one and 30000 skipped "foo" declarations. It checks the records and the skip message, so the whole page path is pinned too.